The fast step that gainsched uses to drive its local MIMOSims through the C interface, `mimo_step_inputs`, does not write the simulator's `_u_dict` and `_y_dict` at the time of the step. It writes them later, when Python next reaches the simulator. Whether that delay is allowed is decided by reference counts. Any reader that does not go through that sync point can therefore see stale values.

The simulator's dicts should be exact whenever anything can observe them. A step on plain str tags and plain numbers through the C interface should still run without any Python code.

Today a step through the C interface checks `deferrable()` first. That check requires the library's own models and plain initial rows. It also requires exact dicts whose `Py_REFCNT` is 1 and whose keys are those `reset()` made. If all of that holds, the step only records what it would write: `u_pending` per MV, `y_vals` with `y_pending` rows outstanding, and a `u_current` flag caching the parsed MV values. `MimoObj::sync()` flushes all of it into the dicts, and `self_of` calls it when Python comes back. The design depends on the refcount meaning "nobody else can look". That is brittle. `mimo_outputs` hands out `_y_dict` as a borrowed reference, which probably already breaks the assumption. It also means every path that reaches the dicts must remember to sync first.

I would rather remove the deferral than defend it. One option is to write the dicts eagerly on every step, but that puts a dict store and a float allocation per CV back on the hot path. A better option is not to have the dicts at all until someone asks for them. After a reset whose fresh dicts are plain, I keep the values themselves and set `u_dict` and `y_dict` to null. "Plain" here means an exact dict whose keys are identical, in order, to `mv_keys` and the row tags, with int or float values. The MV values go into `u_objs` in `mv_keys` order, preserved as given. The CV values go into `y_objs` per row. A null entry there means "the float in `y_vals`", so a step only writes doubles. A null dict cannot be stale, and nothing needs to know who else holds it. That makes `sync()`, `u_pending`, `y_pending` and `u_current` unnecessary. `mv_keys`, `cv_tags`, `y_vals` and a per-step borrowed `u_new` are all the plain step needs.

A step on plain values runs while the dicts are unmade and returns false when it cannot run. It cannot run when the dicts exist or when any model is an adapter written in Python, and the caller then falls back. Whatever needs a real dict makes it on demand from the kept values. That covers the `_u_dict` and `_y_dict` fields, a saved state, and the general `step()`, which must make the dicts first. `make_dicts`, `virtual_step` and `mv_of` are declared in this header so the C interface file can use them. The lookup-free step must not hash or compare a tag in Python. So `plain_rows` in `rebuild()` has to tighten: the CV tags and the MV keys must be exact `str`, not just backed by numeric initial values.

There are several edge cases. Int initial values must stay int in a made dict, which is why the values are kept as objects and not only as doubles. `reset()` builds new dicts, so it starts again from the unmade state. A dict that is not plain stays made, and the old dict path handles it. Re-entry while `busy` should be refused before anything else in `mimo_step_inputs`, not reported as "cannot" (1). The GC traversal has to visit `u_objs` and `y_objs` in place of `u_pending`.

Other places also need work. The C interface file loses `deferrable` and its local `mv_of`. It gains a made-dict branch that checks plain models, exact dicts and `same_keys` on `_y_dict`. Field getters, pickling and copies must make or read the kept values. The API header comment must stop promising deferred writes, because the function name `mimo_step_deferred` remains while nothing is deferred any more.

Tests should cover these behaviours:
- After C-interface steps, reading `_y_dict` and `_u_dict` gives exactly the step's values.
- A reference to `_y_dict` taken before further steps sees every later update.
- Int initial values come back as int.
- Non-str tags or Python-written models fall back and still give the same results.
- Pickling before the dicts are ever made round-trips.
- A re-entrant step from inside a model is refused.